The mode toggle's corner rounding is hard-coded: the outline uses a 7-pixel radius and the buttons inside use 6. Elsewhere the app is moving its radii, paddings and spacings to shared metrics. The toggle should follow the shared toggle radius. Its buttons' outer corners should stay in step with it, just inside the 1-pixel outline, so the two never drift apart.

Today ModeToggle::paintEvent draws its outline as a rounded rect with a literal radius of 7, inset by half a pixel. The make lambda styles each QPushButton with a literal radius of 6, and the comment there mentions the toggle's "7-pixel rounding". The two numbers are only related by convention. Changing one without the other would leave the buttons' corners misaligned with the outline. Sibling widgets (OnDeviceBadge, PathField, the paused-run details panel) are taking their radii from metrics, so the toggle should do the same.

I'll draw the outline with metrics::toggleRadius and derive the button radius as metrics::toggleRadius - 1. That keeps the relationship explicit: the buttons sit inside a 1-pixel border. I'll update the comment so it no longer names a pixel count. A second constant for the button radius would reintroduce the drift I'm removing. The value of toggleRadius in the metrics header still needs a check. If it isn't 7, the look changes, and a radius of 1 or less would make the button radius degenerate. A rendering or snapshot test should pin that the outline and button corners still match.